The song-add window test claims that pressing Enter in the file-location box saves the song, but it never checks this. It only confirms that the next number is proposed. I want the test to actually save a second song with Enter and check what gets stored.

The test `StoresTheSongAsTypedAndGetsReadyForTheNext` saves one song. It then calls `pick(1, 5)` and expects `song_code` to propose 105004. The comment above that step says Enter in the file box saves too, but nothing presses Enter. The comment also says "the gap is filled again", which does not match the number that is expected. So the step promises behaviour that the test never exercises. A regression in the Return handling of `song_location` would go unnoticed.

I will type a title into `song_name` and send a real key event with `QTest::keyClick(w.song_location, Qt::Key_Return)`. That goes through the same event path a user's keystroke takes, which calling the save handler directly would skip. This needs the `QTest` include. Then I assert that the last stored song is "105004|第二首|" followed by the singer id. That checks the proposed number, the typed title and the singer that carried over. I will also reword the comment so it describes 105004 as the number after 105003.